When a Flash movie has a video file next to it, that video is meant to play instead. Today the substitute is found only if it is named with a lowercase ".avi" and the same case as the movie. Packages copied from Windows often name the video in capitals, such as PKG.AVI beside pkg.swf. Those should be found and played too, rather than falling back to the Flash movie.

Today Substituted builds the sibling name from the movie's folder, its completeBaseName and a literal ".avi". It then checks QFileInfo::exists on that exact string. On a case-sensitive filesystem, a file named in other letter case is never matched, so the player falls back to the .swf. The project already has Paths::Resolve in platform/Paths.h, which probably maps a path to the existing file in whatever case it has. Running the built name through that keeps the case logic in one place instead of scanning the directory here. I also switch the check from exists to isFile, so a directory that happens to carry the name is not taken as the video.

The test is in the Flash-with-video case of FileControlTest. It copies movie.avi to PKG.AVI, puts some file named pkg.swf beside it, plays a playlist of pkg.swf, and checks that the file player's FileName is the capitalised PKG.AVI.